Edge lookup in byte-keyed dictionary nodes goes through memchr on every node, even nodes with only a handful of edges, where a call costs more than it saves. Small-node lookup should be faster while giving the same result for every character.

Today child() for byte traits gets the count with node_count and runs memchr over the edge bytes, then indexes the children. For nodes of up to 8 edges I want to load 8 bytes from the first edge byte in one go and find the match with the xor and zero-byte trick. That load can read past the last edge byte, into the bytes between the characters and the child slots. node_make constructs the characters and later the children and value, but nothing writes the padding, or the value's place until the value is made. Reading those bytes is reading uninitialised memory, which sanitizers flag and which is not well defined. So node_make has to zero them: memset from chars_offset(n) + n*sizeof(C) up to children_offset(n, hv). This is cheap and happens once per node, unlike a masked or byte-by-byte load on every lookup.

The reader throws away any match at or beyond n, so the zeroed bytes never give a false hit. They still have to be written. Zero bytes also make the result the same on every run. A test should cover nodes of 1 to 8 edges, including lookups of byte 0 and of absent bytes. It should run under MSan, and Valgrind if possible, with n == 0 returning early and wide nodes going through the memchr path.